Exporting a large report to a data format cannot be stopped. Once building the data grid starts, it runs to the end, however many pages and cells there are. The user should be able to stop an export partway through, and a stopped export should leave any existing file untouched.

Today buildDataGrid walks every page's objects, then turns every span into a cell, and checks nothing along the way. The export writers, such as PDF, plain text and the XLS workbook, are being given an ExportOptions with a checkStop that raises ReportStopped. The grid builder sits below those writers, and it probably takes a good share of the time on a big report. So it needs its own way to be interrupted. I don't want the grid module to depend on ExportOptions. Instead DataGridOptions gets a plain std::function<void()> checkStop that may throw, and exportXls wraps options.checkStop in it. An empty function means no checks, so other callers keep working without change.

I call it once per page in the placement loop. In the span loop I call it only when cells.size() is a multiple of 4096, so the check stays cheap. That condition is true while cells is still empty, so the first check runs before any cell is made. It also stays true through any run of merged spans that add no new cell, which costs only a few extra checks. A test should stop during the grid build and check that ReportStopped escapes and that the target file is left as it was.